The first call-panel address, 64, is defined as its own private constant in several netlink source files. These copies can drift apart. The netlink code should use the single definition the configuration code already owns, so that every part of the program agrees on where call panels begin.

Right now RecordKindOfAddress in this file has a local kCallPanelBase of 64 in its anonymous namespace. It classifies an address as CallPanel when the address is at least that value and below kAdapterAddress. The devices screen, the command runner and the identity ops each carry the same constant. I'll drop the local copy, include config/ConfigRecords.h, and compare against kFirstPanelAddress there. This assumes that header really defines it as 64. I still need to check that, because otherwise the classification moves.

Pulling those headers into each translation unit can bring new names into scope. That is probably why the sibling files rename their own helpers, such as RowReader, ObjectHasConsole, Quoted and kErrorCaption, and drop a now-redundant WordHex: those names would clash with what ConfigRecords.h provides, or with other units if this is a unity build. Here the KindColumns struct and the other helpers don't seem to collide, but that still needs a compile to confirm. A test should pin the boundaries. Address 63 must not be a CallPanel, 64 must be, and kAdapterAddress and anything above it must not be. The console and switch cases around sepDevice must stay as they are.